The music settings dialog "曲の設定" reads and writes the program-wide settings record directly. Relative song names resolve against the process's current folder, and the play window changes that folder just so lookups work. This makes the dialog hard to test and hard to reason about. It also leaves song files depending on global state. I want the dialog to work on its own copy of the settings and to find relative song names in the program folder. Cancel and Esc should restore the copy as it was opened. OK should save it. The caller should read the result back.

Today the constructor takes only a parent. loadSettings pulls Options::settings() and stashes songFile, playWait and playRepeat into three saved members so putBackAndClose can write them back into the global record. Every committed name, browse result and checkbox toggle writes straight into Options::settings(). namesAnExistingFile turns a typed name into a QFileInfo, which resolves relative names against QDir::currentPath(). That works only because the play window sets the current folder to the program folder. The browse dialog starts from Options::folderOfPath(stored), again a relative lookup against the current folder. saveAndClose calls Options::saveOptions(), which knows the file path through global state.

The cause is that the dialog depends on process-wide state: the settings singleton and the current folder. I want it to take a Settings::Record and a ProgramFolder. It keeps m_opened, a const copy of what Cancel restores, and m_settings, the working copy exposed through settings(). Restoring on Cancel then becomes one assignment instead of three field copies. Saving goes through Settings::save(m_folder.optionFile(), m_settings), and DialogMessages::saveFailed gets the file path. I could keep the singleton and only stop touching the current folder, but then tests would still share global state, and the play window would still need the folder dance.

Name resolution moves to m_folder.resolve(name) before the existence check. namesAnExistingFile then always receives a resolved path. Because of that I add a guard: anything that doesn't start with '/' returns false. A Windows-style "C:\..." name left over in an old settings file would otherwise be treated as relative and could match something by accident. The wildcard branch keeps its rule that at least one ordinary file must match. The plain branch still goes through Paths::locate and still rejects dot-files. For browsing, I resolve Paths::folderOf(stored) against the program folder and fall back to m_folder.path() when that isn't a directory. Today no directory is set at all in that case, which leaves the starting folder up to QFileDialog.

The close box keeps its behaviour: names taken so far stay in m_settings, unsaved, and the caller can read them back. Cancel and Esc reset m_settings to m_opened. The Enter-suppression helper moves out to DialogButtons::keepFromEnter, which is probably shared with other dialogs. While I'm touching every member, I rename mFoo to m_foo and make the widgets private. The songs frame gets an object name so tests can find it with findChild.

Callers have to change too. The play window must construct the dialog with its own m_folder and m_settings and take settings() back afterwards. It no longer needs to set the current folder, and it gets a separate setup step in place of start(). Other users of Options::settings() or Options::canStore need checking; canStore becomes Settings::canStore here.

The tests should drop setCurrent and the cleanup that restored the current folder. They should build the dialog from a local record and ProgramFolder, and reach widgets by object name rather than public members. They should pin down several things. A relative name resolves in the program folder whatever the current folder is. A backslash Windows path is refused with the missing-file message. Cancel and Esc return the opened record. The close box keeps accepted names. OK writes Option.dat in the program folder. Browse opens in the stored song's folder or the program folder.